When the printer cannot be opened, the link only records a status code. That code does not separate "this user has no permission" or "another program holds the interface" from other failures. In those two cases the link still sends recovery requests and tries a second time, which disturbs a device that is not ours to reset.

The link should give up at once in those cases and remember why it failed and which device node it tried. It should also remember when the printer was unplugged, so callers can tell a user exactly what is wrong.

Today EnsureOpen closes everything, enumerates, and calls device_.OpenInstance with deviceInstance_. If the status is not kUsbioOk, it calls Recover and tries again, up to kOpenAttempts times. The only thing it keeps is lastOpenStatus_, a status code that folds together permission denied, busy interface and other failures. The device handle can now report LastBackendError, and so can the pipe. I can take the reason from the device first, and from pipe_ when the device has none. If that reason is kAccess or kBusy, I break out of the loop before Recover. Resetting a printer someone else holds, or that we may not touch, is wrong, and a second attempt would fail the same way anyway.

For the message to the user I also want the node that was tried. Before opening, I take UsbDeviceNode of deviceSet_.devices[deviceInstance_], but only when the index is within the set's size. This avoids an out-of-range read when no printer is present; the node then stays empty. Both lastOpenError_ and lastOpenDevice_ are reset at the start of every EnsureOpen call that isn't already open. On success the error goes back to kSuccess.

Removal is a separate signal. ReadStatus, WriteChunk and PollReceive each see kUsbioDeviceRemoved, and each sets removed_ before CloseAll. A successful open clears it, so DeviceRemoved in the header, which is removed_ && !open_, means "down until plugged back in". The header's EnsureOpen comment needs updating to cover the early returns. Callers that report these failures probably need a look too.

Tests should check four things. First, an access or busy failure from a fake backend gives exactly one open attempt with no recovery requests, and LastOpenError reports that reason. Second, any other failure still retries. Third, the device node is empty when no instance exists. Fourth, DeviceRemoved goes true after a removed answer and false after a reopen.